When the name dialog shows the invalid-phone-number alert, typing still reaches the text fields underneath it. Keys pressed while the alert is up can change the number or the name even though the user can't see that happening. While the alert is on screen it should take all keystrokes, including Backspace, and the fields behind it should stay as they were. Once the alert is dismissed, typing should go back to the number field it was complaining about, so the user can fix the number right away.

The visible test shows the setup. A dialog opens with a name already filled in. The number field gets "1234" typed into it, and tapping confirm brings up the alert with the "not_valid_phone_error" message. From there, key events keep going to whichever field was first responder. Apparently nothing moves focus to the alert, and nothing stops the window's key delivery from reaching the fields behind it. I still need to check exactly how the key routing in the AlertView and Keyboard code decides where events land. Most likely the alert never takes key focus, and it never hands focus back when it closes.

I see two ways to fix it. One is to have each text field check whether an alert is visible before it accepts input. That spreads the check across every field and is easy to forget in the next one. The better fix is for the alert itself to take the keys while it is shown and, when dismissed, return them to the field that had them before. That keeps the behavior in one place and handles the "back to the number" requirement without extra work. One thing to check: if the alert is answered through its button, restoring focus must not reopen the keyboard in some odd state. It should simply make the number field first responder again.

The test needs to cover several things. Typing digits, a space, a letter and Backspace while the alert is up changes neither field. The alert stays visible through that typing. After tapping its first button, typing "5" gives "12345" in the number field, and the name is still "Anna Berg". The test waits out the keyboard animation before confirming, so the timing before the alert appears is settled.